The chat browser's list of discovered chats shows a chat's name, address and whether it is encrypted, but it does not say how many people are in it. Someone choosing among several chats on the local network has no idea which ones are busy or empty. Each row should show the people count when the chat announces one, and rows for chats that don't announce one should look as they do now.

Right now FoundChat carries only the name, nick, address, port, the encryption flag and the short key, and RowText builds "name — address:port — encrypted, key …" from those. The announcer side is about to publish a "people" value in its TXT record, so the browser can read it alongside nick, tls and key when it resolves a chat. I'll add an int people field that defaults to -1 for "not said", and declare a PeopleCount parser here, next to RowText. The browser's resolve callback then fills the field from TxtValue(txt, "people").

TXT values come from the network, so I'll accept only a short run of decimal digits, at most four. Anything else gives -1: an empty value, a sign, a trailing space, letters, or too many digits. This also keeps a value from ever overflowing or inflating the row. RowText puts the count after the address: "1 person" for one, "N people" for any other count from zero up, and nothing when it is -1. The tests should pin down both wordings and the bad inputs "", "-1", "12345", "4 " and "x". The header comment needs to describe the new row form.